Each calendar's conversions are tested today mostly for internal consistency: epochs, the 1582 reform and day zero. A round trip can still pass when both directions share a wrong constant. I want each supported calendar checked against known historical and modern dates, converting both from a day number and back to it. That includes eras, leap days and year boundaries. Where the program's arithmetic rule knowingly differs from the historical fact, the check should pin the program's value and say why, so that the difference is recorded rather than hidden.

The calendar tests I have now check the epoch of each calendar and the behaviour around the Gregorian reform and day zero. Those tests tell me that the code agrees with itself. They do not tell me that a given date in a given calendar falls on the right day. Suppose a year-length constant or an epoch offset were wrong in both versCalendrier and depuisCalendrier. Converting there and back would still succeed, and nothing would flag it. I want anchors that come from outside the code: dated facts with day numbers recomputed independently from each calendar's published rules.

I'll use one table of references inside an anonymous namespace. Each row holds the calendar type, a short description of the fact, the day number and the expected date. A single test, DatesDeReference, loops over the table. It sets SCOPED_TRACE to the fact, then checks both directions: versCalendrier of the day number must give the date, and depuisCalendrier of that date's year, month and day must give the day number. I compare dates through texte() so a failure prints a readable date and not a bare struct. I prefer this to one TEST per calendar. The facts are homogeneous, new rows are cheap to add, and the trace string already names which fact broke.

For each calendar I choose rows that stress its particular rules. Armenian and Egyptian get their era start and the last epagomenal day of a 365-day year. Coptic gets the sixth epagomenal day of a leap year and the new year after it, and Ethiopian gets the new year after a leap year. Julian and Gregorian both get Julian Day 0, which needs astronomical negative years: -4712 and -4713. They also get the two sides of the 1582 reform; Julian gets 29 February 1700, and Gregorian gets 29 February 2000 and 1 March 1900 following 28 February. The Islamic calendar gets leap year 2 of the 30-year cycle and 1445. I add each of those rows twice, with ISLAMIQUE_A one day before ISLAMIQUE_B, to keep the astronomical and civil epochs apart. The Republican calendar gets the sextile years III, VII and XI. Saka gets its leap 1946 and 2022, which corresponds to the common Gregorian year 2100. Roman I gets the pontiffs' triennial leap days, and Roman II gets a February without a leap day.

Several rows are places where the program's rule and the historical fact differ, and I have to handle them honestly. The Persian constants start 245 days after Yazdegerd's era, and Khwarizmian starts 5 days after it. Macedonian opens its year on 1 September. Bahá'í keeps 21 March even after 2015, when Naw-Rúz began to follow the equinox. The arithmetic Republican rule makes year 100 common. For each of these, the row holds the program's value and the description says why. The table then documents the deviation instead of quietly asserting something false, and any future fix will show up as a deliberate edit to that row.

The day numbers need care. Dates before 15 October 1582 are Julian civil dates, and a few tags such as the Saka epoch are proleptic Gregorian. I say this in the comment above the table so that nobody rechecks a row against the wrong calendar. I also make sure every Date literal uses the same month numbering as the code, with the epagomenal days as month 13 and Bahá'í Ayyam-i-Ha as month 19.

The test should fix exact day numbers in both directions for every row, with no tolerances. It does not replace the existing epoch and reform tests. It adds to them, and alongside it I'm probably tightening other suites against fixed values too, such as command-line conversions of one date into every keyword and exact computus values for the largest year.